The OS layer has no way to tell whether a file carries a read-only mark, to read an environment variable as UTF-8 text, or to find the user's home folder. Callers need these on Windows as well as POSIX, with results and trailing separators that behave the same on both platforms.

This is the Windows half of the OS layer; the POSIX half gets the same three functions. For the read-only check, I use GetFileAttributesW on the widened path. I return true only when the call succeeds and FILE_ATTRIBUTE_READONLY is set, so a missing file reads as false, which matches the header's "exists and is marked" wording. What it reports is the mark, not whether this process could write.

For environment variables, the value must come back as UTF-8. So I call GetEnvironmentVariableW with a wide buffer, not getenv. It starts at 64 characters. When the value doesn't fit, the returned count includes the terminator, so I resize to that count and loop again. A result of 0 means unset or empty, and the header documents that both read as "". The home folder comes from USERPROFILE, with a backslash appended unless it already ends in a separator; an empty value stays "". A test probe should check that a variable set to a known value, especially one longer than 64 characters and with non-ASCII text, reads back exactly. It should also check the home folder against the expected text.